When a multi-pass tube layout is drawn, the casing width comes from a formula that adds a 0.375-pitch gap for each extra pass. The drawing itself offsets the columns differently, so the casing can come out wider or narrower than the tubes actually drawn. There should be a way to get a casing width that matches the drawn layout. The existing width calculation stays available alongside it.

Right now, for np > 1, DrawTubeLayout sets w to ck.round of (nw − 1)·s2 + df + 2·sw + (c − 1)·0.375·pt. For a single pass it rounds half the width and doubles it. That formula assumes c − 1 separations of exactly 0.375 pitch. The drawing works another way: it shifts each column by the number of passes completed before it, and each shift is a rounded 0.375·pt step. So the casing box passed to SetDrawArea does not match the tube columns placed inside it.

I'll add a separate branch for multi-pass layouts when in.drawnWidth is set, and leave the old formula as the fallback. Results that depend on the old width then stay unchanged. The number of shifts is the integer quotient (inw − 1) / ic, taken only when ic > 1 and inw > 1, otherwise zero. Each shift is RoundHalfEven(0.375·pt), because that is presumably the step the drawing uses per column. I'm inferring that ic is the number of columns per pass; I still need to check that against the column-placement code.

A test should pin down a few cases: the width with several passes, the ic = 1 or inw = 1 cases where the shift is zero, and a pitch where 0.375·pt lands exactly on .5 so half-even rounding matters.